When the results are cleared, the pump's electricity cost stays on the cost sheet. This happens whether the cost was computed with those results or typed over the computed one. The sheet then shows a figure that no longer matches anything.

It should go with the results. A pump cost that came from a loaded file should stay, because it belongs to that file's design.

Today follow::ClearResults drops the sheet's results and loan figures but leaves Field::PumpCost alone. A cost derived from the previous computation therefore outlives it. So does one the user typed over that computation, and PumpCostOf would keep reporting it. I'm making ClearResults reset the pump cost to empty with Origin::Defaults unless its origin is Origin::File. I key it on origin rather than clearing unconditionally because a file's figure describes the file's design, not a computation that has just been discarded. A typed value counts as tied to the results, since it was an override of the computed one.

The test belongs with the other FollowRule tests. It starts from ComputedWithFittings, sets the pump cost to "123.45" under each origin (Derived, User, File), calls ClearResults, and checks that the text is empty for the first two and still "123.45" for File. SCOPED_TRACE labels each case.